The fuzz targets for the report writers, the team-file pair and the season each carry their own copy of the code that sets up a per-process work folder and writes the fuzzed bytes to disk. The copies differ only slightly, so a fix to one can easily miss the others. I want this shared once, with each target's folder still named and placed as it is today.

In this writers target, the anonymous namespace holds `workFolder()` and `writeFile()`. `workFolder()` builds "squadlens-fuzz-writers-<pid>" under /dev/shm when that directory exists, and under the temp directory otherwise. It empties the folder, creates a "scratch" folder inside, and caches the path in a function-local static. `writeFile()` writes the bytes in binary mode and truncates first. The pair target has the same code except for the "pair" name. The season target's copy creates no scratch folder and writes its pieces with an inline ofstream. I will move both helpers into one header-only helper under the fuzz tests, taking the target name as a parameter, and have all three targets include it. Then the folder name is the only thing each target supplies.

There is one subtlety. The cached static lives inside one inline function, so only the first name passed in a process counts. That is fine because each target is its own binary and passes a single constant name, but it should be written down. The season target will now also get a "scratch" folder at start-up. It removes scratch itself on every input anyway, so this should be harmless, but I want to confirm that. It also gains an explicit truncate flag, which changes nothing since an ofstream opened for output already truncates. To check the change, a short run of each target should show the same folder names as before, with old.dat, new.dat and scratch in place for this target.